The MAS importer's node-transform parsing is hard to follow. The handling of *TM_ROTANGLE flips only the y component of the rotation axis. *TM_POS negates x and z. After setting the position, the code writes m[15] = 1. None of these choices is explained. A reader cannot tell whether they are deliberate, so they look like bugs someone might "fix". The camera-correction static also uses a lowercase name, unlike the k-prefixed constants elsewhere. The goal is the same behaviour, explained in comments and named consistently, so the axis conventions stop being rediscovered.

ParseNodeTM converts MAS file data into our space. A *TM_POS triple becomes (-x, y, -z). A *TM_ROTANGLE builds a quaternion from the axis (x, -y, z) at the angle as read. The two look inconsistent, but they follow from one rule. The file's frame is ours turned half a turn about y, so positions map to (-x, y, -z), and a rotation axis maps the same way. The file's angles also turn the opposite way from GetQuaternion's. Rotating about (-x, y, -z) by -angle is the same as rotating about (x, -y, z) by +angle. The existing code is therefore right, and I am leaving the arithmetic alone rather than "normalising" both to one form. Doing that would change every imported orientation.

The m[15] = 1 write also needs a note. SetPosition probably writes only the translation's x, y and z, and the transform may have held something else in the fourth component before. The comment should say that the column must be the point (p, 1) no matter what came before, so nobody removes the write as redundant. The position key is added with the same p, and the target branch uses the same conversion.

The other change is a rename. The function-local static in CameraCorrection becomes kCorrection, to match the constant style used in related files (kCapHeight, kShards, kAlwaysDrawn). It is a pure rename inside a lambda-initialised static, so the returned reference is unchanged. No behaviour changes anywhere. Any test would only confirm that a sample MAS file imports to the same positions and rotation keys as before, which pins the half-turn convention in place.